When a record is edited in cached-updates mode, its key changed without applying, and then deleted, applying the delete targets the row under the new key. That can remove some other row, or another user's row, while the original row stays. The delete must reach the row the record was read from, or the row as an earlier apply in the transaction left it.

SetQueryParams fills OLD_ names from the record's saved version, taken from FRecords' old buffer, and fills NEW_ and plain names from Buffer. A generated delete, or one written against ?ID, therefore binds the edited key held in the buffer. For a cached delete, those edits never reached the server, so the buffer's key can name a different row that exists. The saved version is what matches the server. For a delete by ?OLD_ID, it is probably the row as the last apply left it, and the test's applied-then-edited scenarios rely on that. So once oldRecord is set, I read RecordStatusOf(Buffer). If the status is cusDeleted or cusUninserted, I point newRecord at oldRecord, so every name takes the saved row.

Changing only how delete SQL is generated would leave user statements that use ?ID still wrong. The header comment also needs to state this rule. The test should run each statement form (?ID, ?OLD_ID, generated, generated in blocks) against several scenarios: a key change kept in the cache; another user's row inserted under the new key through a second attachment; an applied key change followed by a cached one; a committed one; and an applied insert followed by a key change. It should check the rows left on the server, and check the records shown where they differ.